The goods helpers include a parser for record number text that the import does not appear to use. Its comment says it matches how the import reads numbers, but nothing checks that. The main form also has accessors nobody seems to call. I'd like this dead code gone, so readers aren't misled about how record numbers are parsed. The tests should still pin the valid goods number range.

Right now goodsRecordNumber trims the text, reads it as a base-10 integer with toInt, and returns nullopt if that fails. Its header comment claims it reads "as strToInt reads it" and ties it to the import's "is not a valid integer value" message. As far as I can tell it is only exercised by recordNumber in the tests. Those tests feed strings through it and then check isGoodsNumber on the result. That makes the parser look like part of the import contract when it probably isn't. I could keep it and try to prove it matches the real parsing, but that adds weight for no caller, so I'd rather delete the declaration, its comment and the definition. While I'm at it, I'll drop the errors() and helpFile() accessors from the main form. They look unused, and the build will flag any caller I've missed.

The test then only needs integers. The text-only rows (blanks, letters, fraction, empty) lose their meaning and go. The rows that pin isGoodsNumber's bounds stay: 1 and 9999 are goods numbers, while 0 (the header row), 10000 and -1 are not. recordNumber just compares isGoodsNumber(number) with the expected flag. The header may no longer need its optional include, so that still needs a look.